The time ruler writes a label beside every tick line even when the text does not fit inside the ruler. Near the edges this leaves fragments: the tail of a label whose tick lies just left of the ruler, or the first letters of one whose tick is close to the right edge. A half-drawn "102.0 s" is easy to misread as a different time. A label should appear only when it fits whole between the ruler's left and right edges. Otherwise it should not appear at all. The tick lines themselves should still be drawn as they are now.

As far as I can tell, the ruler's painting puts each tick's text at its computed position and lets the painter clip whatever falls outside the widget. That clipping is what produces the cut-off labels. The line positions are already correct. The existing test pins them down, including the half-line-width shift and the empty ruler, so I only need to decide which labels to write.

I want that decision in a small pure function, RulerLabelFits(left, textWidth, width), rather than buried in the paint loop. That way it can be tested without drawing anything. A label fits when its left edge is at or after 0 and its right end is at or before width. So left 0 with width 40 fits on a 400-pixel ruler, left 360 still fits exactly, and left 361 or left -1 does not. A zero-width text at left 400 counts as fitting. Text wider than the ruler, or any text on a zero-width ruler, does not fit. The sum left + textWidth can overflow an int when left is near the maximum, so I compare in a way that cannot wrap, for example by checking left against width - textWidth after ruling out textWidth > width. That case has to come out false.

The paint loop then asks the function about each label, using the measured text width, and skips the text when the answer is no. The line is still drawn either way. It is probably simplest to measure with the same font metrics that are used for drawing, so the test and the drawing cannot disagree.

For a drawing test I set the start to 102.125, the length to 4 seconds and the distance to 80 pixels on a 320-pixel ruler. That puts the 102 s tick 10 pixels left of the edge and the 106 s tick at 310, 10 pixels before the right edge. The test should find the 103 s line at column 70 and no ink in columns 0 to 69, which would be the tail of the 102.0 s label. It should find ink between 71 and 149, where 103.0 s is written whole, and none from 311 to 319, where the start of 106.0 s would otherwise appear. The test needs a small helper that scans a range of columns for dark pixels.